The scenario player has grown into one class that plays every kind of step itself: touches, location fixes, device events and more. Adding a step kind means editing the player's private members. It also leaves unclear which action runs when a step holds several known keys. I want each step kind to live with its own code, and I want one documented rule for which key wins. Then scenarios stay predictable and new steps are cheap to add.

Today the player header declares per-kind helpers as private members. touchPath walks points, and playLocationStep returns false with an error string set when a step is malformed. runStep probably dispatches on keys by hand, and the order it checks them in decides what a step with several keys does. Nothing documents that order. The waitFor polling also lives inline. I am moving each step kind into its own source file: touch and text, device and network, location. Each one is a free function that takes a run of the step and returns an outcome, either next or failed with a reason. A table, declared in sim/Steps.h, maps keys to these functions. The table's order is the precedence, and the header comment points readers there. I prefer this to adding more private members, because the player stays small and the step files don't need to see its internals.

The player needs a friend StepRun, so a step can reach the log and schedule follow-ups. It also needs end(index, outcome) to turn an outcome into next or fail. The wait on the log becomes a LogWatch polled by look and lookAgain, every 50 ms of run loop, held by shared_ptr across callbacks. Tests should pin down three things: which key wins on a step with several known keys, that malformed location and touch steps still fail with their messages, and that a waitFor still times out.